The planner window's Tab-order test carries its own machinery for walking states: a local struct of name, setup and expected stops, a loop that closes and reopens the window, and a list per state that leaves out the first control. Each view state also repeats the same place, twilights, 1900 and View steps. The other windows' Tab tests are moving to one shared way of checking a chain from a fresh run, listing every stop including the first. This test should do the same, so a failure reads alike across windows and a fix to the walking is made once.

Today the test builds an array of `State` values, each holding a name, a `std::function<void()>` that puts the window into that state, and an `after` list. For every state it closes `w`, processes events, shows a new `Form2`, runs the setup and calls `ExpectTabRing(*w, "cboDay", top + s.after)`. So `top` starts at `cboMonth`, because `cboDay` is passed apart as the starting control. The three view states each repeat `TypePlace()`, `Twilights()`, typing "1900" into `txtTime` and clicking `CmdView` before their own clicks, and the twilight stops `optZDAuto`, `chkDST`, `optLimb`, `chkMoon`, `cmdTwilights` are written out five times.

The need is consistency, not a wrong result. The other windows' tests (sailings, sight, noon) are being moved onto a shared chain walker in the test support code, with whole chains that include their first stop. The sailings test, for instance, now puts `txtL1Deg` at the head of `kL1` and drops its local `Reversed`. I want the planner test to state its cases the same way: a name, a setup that receives the freshly opened `Form2&` (or `nullptr` when the window is checked as opened), and the full ring. I hand that list to `WalkEachChain<Form2>`, which probably opens each state from a fresh run and checks the ring both ways, as the old `ExpectTabRing` call did.

Fresh runs matter here. The window keeps its options from one opening to the next, so a state such as "twilights", which expects `optZDAuto`, must not inherit the `optZDUT` or `optZDManual` clicked in an earlier state. The walker owns that reset now, and I will add a comment so nobody later chains states on one opening. The fixture helpers `TypePlace()` and `Twilights()` probably still act on the fixture's `w`, not on the `Form2&` passed in. So I pass a callback, `[this](Form2 &opening) { w = &opening; }`. I still need to check that the walker calls it before it runs the setup. If it runs after, those helpers would type into a closed window.

To remove the repetition I name `twilights` once, prefix `top` (now starting with `cboDay`) to every expected list, and write a small `view` factory. It takes the extra clicks, then returns a setup that draws the view at 1900 after the twilights of 40 N 74 W and clicks them in turn. The clicks come in as a `std::initializer_list`, whose backing array dies when `view` returns. So I copy them into a `std::vector` captured by value, and add the `<initializer_list>` and `<vector>` includes. The manual-zone and UT states use the shared `Clicking({...})` setup, not hand-written lambdas. The "twilights" state keeps a lambda that ignores its form argument.

The expected stops stay as before, with `cboDay` now written at the front. That covers the manual-zone and centre state, whose twilight option leaves `optLimb` out, the UT state's short list, the overhead view's `optS` and `optOff`, the two-body aid's `cmdCCW` and `cmdCW` toward east, and the horizon view's `optHorizon` and `optS`. The class checkboxes come before `cmdPrint` in every view state.

The test should still pin each of the six states to its exact ring, forward and back, each from its own fresh run. A state that only passes because of an earlier one's leftover options should fail. If a ring is wrong, the failure should name the state.